The program should not need the shell and common-dialog system libraries just to start. Today it pulls them in at launch, partly only to split its own command line. They should come into play only when the user opens a file dialog or drops a file onto the window. Arguments must still arrive as UTF-8 whatever the code page, with the same splitting as today.

Right now `Arguments()` calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each wide piece with `korvane::win::Utf8`, and frees the block with `LocalFree`. That call is the entry file's only reason to include `<shellapi.h>`, and it ties the executable to shell32 from the moment it starts. The drop and file-dialog calls elsewhere are moving behind wrappers from `system_dlls.hpp` (`AskOpenFileName`, `DroppedFileName`, `FinishDrop`), and `DragAcceptFiles` gives way to `WS_EX_ACCEPTFILES`. So the command line is the piece left to handle. I could wrap `CommandLineToArgvW` the same way, but that would load shell32 on every start anyway, which defeats the purpose. Instead I switch the entry point to `wWinMain`, so the C runtime fills `__argc` and `__wargv` with the wide arguments. I hand those to `Arguments(int, wchar_t**)` and keep converting to UTF-8 as before. Nothing is allocated, so nothing needs freeing.

Edge cases: `__wargv` is probably null when the entry point is not the wide one, so I keep the null check. I also keep the fallback that pushes "korvane" when no arguments come through. The runtime's splitting of quotes and backslashes should match the system's closely, but I should check that before I say it does. The build probably needs the Unicode entry point set (for MinGW, `-municode`). Tests should cover a non-ASCII argument arriving as the same UTF-8, and quoted arguments containing spaces. I should also check that the import table no longer lists shell32 or comdlg32.